The end-to-end benchmark of the event historian can only be pointed at a single redis-server on 127.0.0.1 by port. It always runs the historian with no training-results stream. That means there is no way to measure the historian against a Redis Cluster, or with results read alongside steps. I want the bench to accept any URL the historian takes, including a cluster URL, and to load through that same URL. I also want an optional results stream that the historian reads together with the steps stream. Cluster figures should stay comparable to single-server ones: polling overhead and replica catch-up should not be charged to the run.

Today the bench builds g_url as "redis://127.0.0.1:" plus the port, and every helper goes through command(), which opens a fresh Connection to g_url for each call. The progress poll in group_info issues XINFO GROUPS that way. The historian is launched with an empty "--training-results-topic", so it reads the steps stream alone. None of this can describe a cluster, and the empty results topic means one shape of read is never exercised.

The first step is a --redis-url option, with g_url taken from it when given and falling back to the port form otherwise. The historian already understands redis+cluster:// URLs, and the load goes through command() on g_url. If I understand the cluster connection right, each command there is routed to the master of its slot, so loading needs no separate path. Polling is the trouble. The bench polls progress often, and a fresh cluster connection probably reads the slot map each time. That costs far more than a single-server connect, and the extra work lands on the servers while the historian is being timed. So I keep a second URL, g_poll_url. Under a cluster I resolve it once at startup: connect to g_url, ask cluster()->master_of(key_slot(stream)), and form a plain redis:// URL to that master. Without a cluster it is simply g_url. command() takes the URL as a defaulted parameter, so only group_info and await_replicas have to name g_poll_url. If no master serves the slot, that is an error worth throwing rather than polling nothing.

Second, a cluster master has replicas. After a big load they are still applying the stream when the timed run starts, and that replication work would be counted in the run's CPU. So before t0 I read INFO replication on the polled server and take master_repl_offset as the target. Then I poll until every replica line (the "slave…" lines carrying ":ip=") reports state online and an offset at or above the target. The acknowledged offsets only update about once a second, so a 100 ms sleep between polls is enough. A 120 second cap turns a stuck replica into a clear error instead of a hang. With no replicas, all_of over an empty list returns at once, so the single-server case pays two INFO calls. Parsing has to tolerate lines missing state= or offset=, and must not mistake other "slave…" fields for replica entries, hence the ":ip=" check.

Third, --results-stream R is passed through as the training-results topic, and the option text and header comment document it. I delete R before the run so stale results from a previous invocation do not skew the figures. Under a cluster the historian reads S and R in one XREADGROUP. Both need one hash tag, such as {bench}:steps and {bench}:results, to share a master; I only document this rather than enforce it. The default stays empty, so existing invocations behave as before.

Elsewhere, the cluster routing path is hot for this bench. same_word compares command names with std::toupper per character. I can swap in an ASCII-only uppercase, since command words are ASCII. Cluster::send can also skip looking for STREAMS unless a command names more than one key.

To test this, run against a single server with and without --results-stream and confirm figures match the old behaviour when it is absent. Against a cluster with replicas, check that the run starts only after the replicas report the target offset. Progress polling should hit the master's plain address, and a results stream with a mismatched hash tag should fail in a visible way rather than hang.